The General section of the report gives each file's duration but no overall bit rate. Users who compare our output with other media tools expect this figure, and for containers such as Ogg, ASF, MP3, WavPack and TTA there is nothing to show how much space the whole file uses per second, including container overhead and tags. Please report an overall bit rate in the General section whenever the file's duration is known, and update the golden expectations so each format's test files check the value.

Right now the Ogg golden table gives each file's General fields as a format label, tags, encoder and, where known, a duration. Per-stream bit rates exist for some streams. For example, the Opus files carry a BitRate on the Audio kind, and the Ogg FLAC and Speex streams have their own. Nothing is reported for the file as a whole, so the General map never has an OverallBitRate key. The other format tables (ASF, MP3, WavPack/TTA) have the same gap.

The figure I want is the whole file's size in bits over its duration. Per-stream bit rates don't capture it. For opus.opus the audio stream's rate is 14928 while the file works out to 16240, and the gap is pages, headers and comments. For hybrid.wv the two match at 48896, which makes sense for a format with almost no overhead. Since this is one computation over file size and duration, I'll probably put it where the General section is assembled, shared by all parsers. Each parser would then only need to supply a duration. The alternative is that every parser derives the number itself, but that would repeat the same division in each format and risk the formats drifting apart in rounding.

Truncated and damaged files are the edge cases to think about. A cut file has a smaller size but may still report the duration its header promises. bad-cut-header.wmv shows that: the duration stays at kGeneral's 1046 but the overall rate drops to 6753, because the rate comes from the bytes actually present. For the Ogg damage cases, bad-cut-in-last-page.ogg and bad-crc-last-page.ogg both recover a duration from an earlier page, so they should get a rate too (5099 and 26839). bad-forged-tail-pages.ogg ends up with no duration, and with no duration there should be no OverallBitRate, never a zero or a divide by zero. A zero duration needs the same guard. I'll confirm the exact rounding against the expected numbers rather than assume it.

In this table, most entries just add the key to the map handed to General. Some entries build General from kVorbisTags or With(...) composites, and there I'll wrap the result in another With to add the rate without touching the shared constants. Keeping kVorbisTags free of a rate matters because several files reuse it with different sizes. For the same reason the ASF table wraps kGeneral per entry instead of changing kGeneral. The WavPack/TTA and MP3 tables need the same per-file additions. The no-length.wv file is worth noting: its length comes from the last block, and it should still get a rate.

Other formats' tables probably need similar updates wherever a duration is reported. I should go through the remaining golden lists and add the key for any that report one. Otherwise the comparison will flag the new field as unexpected output, if the harness compares maps exactly. That is worth checking too.

The tests should pin down a few things. The rate is exact for intact files across every container. It follows the real byte count for truncated files, not a size implied by headers. It is absent when the duration is absent. Multi-stream files like theora-vorbis.ogv should report one file-level figure, 61456, independent of how many streams there are. Those cases together cover the computation, the size source and the missing-duration guard.